When an uplink goes down, the flows the engine has already placed on it stay open. Applications then hang on connections that can never carry traffic again, and nothing records the loss. Once a link is judged lost, its flows should be ended: UDP flows are dropped, TCP flows are closed on the application's side so the peer sees end-of-stream, and flows on healthy links carry on. One INFO record should give the count of flows closed on that link, and a link that stays down should not log again. Separately, if the packet stack itself fails (for example the adapter is deleted), the engine should finish. It should cancel every flow, log an ERROR saying the packet stack stopped, and still log "INFO engine stopped" on shutdown.

Today the engine assigns each flow a link_id through the balancer and keeps it in the flow table, which flows() exposes through snapshot() and len(). Link health is tracked per link, and record_failure() is what the health checks call. Nothing ties a link's loss back to the flows already pinned to it, so those flows linger. I also suspect that a dying packet stack leaves the engine running with live flow tasks and no record of why.

The cause is a missing reaction path. The link's state change needs to reach the flow table. From there, every flow whose link_id matches should be torn down. For UDP that means removing the flow. For TCP it means letting the relay shut the application's socket so the client reads EOF, and only then removing the flow. I would hang this off the link's transition into the down state rather than have the flow tasks poll link health. The transition fires once, which is exactly what the rule about one record per loss needs. Polling would scatter the logic across every relay and make the count in the record hard to get right. The count should be taken when the flows are closed, giving "INFO eth0: closed N flows after the network was lost".

For the stack failure, the stack's run loop needs to report its error to the engine instead of exiting quietly. The engine should then cancel all flow tasks and mark itself finished, so is_finished() turns true. It should log "ERROR packet stack stopped: " followed by the cause, and a later stop() should still emit the usual "INFO engine stopped". I still need to check how the engine currently owns the stack task and whether cancellation already empties the flow table.

There are edge cases to cover. A link that is already down and keeps failing checks must not log a second record. The test waits past 1500ms to catch that. Flows still waiting for a link have no link_id and must be left alone. The TCP close must come from the relay shutting the application side, not from dropping the socket, so the client sees a clean zero-byte recv. A link that recovers should be able to close flows again on its next loss.

For the tests, I would add two outer netns tests that run inner disabled tests under the Rig. The lost-link test opens six TCP echo connections and four UDP flows, waits until all ten have a link, and asserts the balancer spread them across both links. It then calls record_failure() twice on eth0. It checks for exactly one record carrying the eth0 count and that the table shrinks to 10 minus that count. It also checks that the number of TCP clients that read EOF equals the number of TCP flows that were on eth0, using poll plus MSG_DONTWAIT, and that every remaining flow is on wlan0. The stack test deletes the QuillMarrow link under a live TCP flow. It expects the engine to finish and the flow count to drop to zero, the first record to start with the ERROR prefix, and the last record after stop() to be "INFO engine stopped".

The test file needs poll.h, sys/socket.h and algorithm for these checks.